Saving a new extract over a definition file that another open window is showing leaves that window holding a definition its file no longer has. That window's next edit then writes its old definition back over the new extract and loses it silently. The save path needs a way to tell when another window shows the extract at a given definition file, under any spelling of its name, so it can refuse or warn first.

This file already has GKutil_SaveExtract, which guards against saving over the view's own extract (GKUTIL_TEXT_SAVE_OVER_OWN). It has no check across other windows. I'm adding GKutil_FindViewOfExtract, which takes the list of views and a path. It skips null views and views without a build definition. For each remaining view it borrows the definition through GKview_WithBuildDefinition, from the newly included kvlend header, and ignores kinds other than GBLDDEF_EXTRACT. It then compares the definition's file path with the target using GNfile_IsSameFile, so "dir/./person.qxx" matches "dir/person.qxx". It stops at the first match.

I use the lending helper instead of calling GetBuildDefinition directly. That way the definition always goes back to the view, and a later Get/Release still works. A pointer to a missing found is a null-pointer error. The caller will probably use the new SAVE_OVER_OPEN text to word the refusal. The test should cover these cases: no view found before any definition is loaded; the same file found under both spellings; a different file not found; a null view skipped; and the view still able to lend its definition afterwards.